The reader tests only ever feed the reader a device that knows its size and can seek. A pipe or socket gives no size to plan reads by, and nothing checks that a set read that way comes out the same as one read all at once. The tests, the fuzzer and the benchmarks also each keep their own in-memory helpers, which drift apart. Loading from disk should also be checked to report the file's modification time. The wanted outcome is one shared way of feeding bytes in pieces, either as a file or as a pipe, used by every one of these.

Today `readsInAnyPieces` wraps the fixture bytes in a `TricklingBuffer` that hands them out `piece` bytes at a time. Each test has to open it with ReadOnly and Unbuffered itself. `readErrorFails` builds the same kind of device with a third argument of 100, probably a point after which reads fail, and `longLinesAcrossReads` uses it too. Nothing in these rows is sequential. The fuzzer has its own `Trickle` class, which is sequential and hands out 37 bytes per read. The benchmark has its own `readFromMemory` over a QBuffer. So the pipe case is only reached by fuzzing, and the unit tests never state it.

I'd rather not add yet another local device class. I am replacing `TricklingBuffer` with a shared `TricklingReader` that takes the bytes, the piece size, an access mode and an optional failure point. Its access mode is either `Sequential` or `RandomAccess`, so the fuzzer's 37-byte pipe and the tests' buffer are one class. It probably lives in the same in-memory I/O header that now provides `readBytes` and `writeInto` to the fuzzer and the benchmark. The tests no longer call `open`, so the reader must open itself on construction. In `longLinesAcrossReads` I leave the access mode at its default, and I should check what that default is when I write the class.

For `readsInAnyPieces_data` I add a `pipe` column. The existing rows, by 1, 2, 3 and 7 bytes, stay random access with `pipe` false. Each fixture gets one more row, read by 5 bytes from a pipe. One extra row per fixture is enough: the point is that the reader must not depend on a size or a seek. If the reader plans its buffer from `size()`, a sequential device probably reports nothing useful there, and the read has to grow as it goes. The test itself stays as it is: the entries read in pieces must equal the entries from reading the whole array at once, for two-entries, lone-cr and comments-and-blanks. That covers CR LF pairs split across reads on a pipe as well.

`readErrorFails` keeps its shape. It reads two-entries.tvr by 16 bytes, fails after 100, and expects the `errorLoading` message for disk.tvr and no entries. I give it `RandomAccess` explicitly so it matches what it tested before.

Separately, `loadsFileFromDisk` should pin down that the loaded result carries the file's modification time. I compare `loaded.modified` against `QFileInfo(path).lastModified()`, which needs the QFileInfo include. Otherwise nothing checks whether that field is filled in from the file at all. Elsewhere, the fuzzer and the benchmark drop their private helpers for the shared ones. The writer tests gain limit-set rows that write through a few-bytes device, which is a sibling of this reader.